When a script loops tightly, the Qt window can feel sluggish or miss input, because pending events only run every few milliseconds. If the program is asked to end more than once, the last request sets the exit status. Every yield should let all pending events run. The first end request should decide the status.

Right now QtEventLoop::processPendingEvents returns early unless a QElapsedTimer shows at least kYieldEveryMs (4 ms) since the last run. That keeps a per-line yield from spending its time polling an idle queue, but it also means a yield can silently do nothing, so window-system input can be deferred at exactly the moment the caller asked for it. I'll drop the throttle, the constructor and the timer member, and call QCoreApplication::processEvents(AllEvents) on every call. I'll also update the header comment and remove the QElapsedTimer include. The cost is more polling in tight loops. If that matters, callers should yield less often, since hiding it here gets in the way of responsiveness.

QtProcess::end overwrites status_ on each call. With a second end, for example a cleanup path after an error, the later status wins. I'll store status only while ended_ is still false, and pass status_ to QCoreApplication::exit so Qt and main() agree. A test should end(3) then end(0) and expect status 3.